The composer and the stream decoder each keep their own copy of the list of token kinds after a mapping's `:` that carry no value of their own. The two copies can drift apart, and then the same document is judged differently in each place. One shared definition should decide this for both.

Right now Composer::check_value_indent looks at the token after the current one. If that token is a sequence entry, block end, mapping end, key, value, stream end, document start or document end, it returns early. Otherwise, if that token sits on a later line at or left of the mapping start's column, it calls doubt(). StreamDecoder::value_indented has the same eight-case switch. There it returns true before its own indentation check, which fails with "expected ':' after mapping key". Nothing ties the two lists together, so a kind added to one could easily be missed in the other.

I'll move the switch into an inline predicate beside TokenKind in the token header, with a comment explaining why those kinds say nothing about the value's indentation. Both callers will use it. A member helper on either class wouldn't serve the other, so the token header is the better home. The predicate keeps the same eight kinds, and every other kind returns false, so behaviour should not change. Tests should cover an empty value, an indentless sequence, and a value placed too far left, checking that composer and decoder agree on each.